With FX_PASS_TIMES on, pass-time query objects are kept per GL context and never released when the instances using that context go away. A host that destroys a context and creates a new one can get the same handle back, as Windows reuses them. The new context is then handed the old context's query names, which are not valid there. When a context's last instance is torn down, its queries should be freed, so a later context under the same handle starts fresh.

Right now PassTimes keeps one ContextQueries entry per context handle. ForCurrentContext presumably looks the entry up by platform::CurrentGLContext() and generates the query names once. Collect takes no argument, so nothing records which rendering instances depend on an entry, and nothing removes one. If a handle is reused, the lookup finds the stale entry, and BeginBucket issues glBeginQuery on names the new context never made. I can't key on the handle alone, and I can't delete the entry whenever any single instance goes away, because two instances can share a context. So each entry keeps a list of users. Collect(user) adds the instance if it is missing, and a new Release(user) removes it. When the list becomes empty, the entry is erased. Both are reached through the enabled-gated wrappers CollectPassTimes and ReleasePassTimes.

The query names themselves may only be deleted when the owning context is current and ffglex::DeletesAllowed() permits it. Any other context could hold different objects under the same names. In every other case the names are simply forgotten. Render's callers need to pass `this` to CollectPassTimes and call ReleasePassTimes on teardown; that still needs a look. The test should make and destroy contexts repeatedly until handles have come back three times, running two instances per context. It should check there are no GL errors, that live query counts stay the same after the first release, and that they drop by kPassBuckets after the last.